A preset's chorus, now carried in the insert effects, plays too loud. Its level is made up as if a player returned the send at the channel send's higher rate, not at the rate the insert's mix follows. A zone that sends more chorus than the channel's mean is also raised with no ceiling. As a result, chorused guitars and pads play louder than a player plays them, and songs that pan them hard pass full scale where the player does not. The make-up should match how a player returns a preset's own send, and it should never exceed the 10 dB limit, a zone's own chorus included.

The library folds what a player's effects add into a preset's level, using `melodyMakeUpDecibels`. That function takes the chorus return as `kPlayerChorusReturn` times the send, about 7.1, which is the rate for a channel's send. The insert chorus's mix, though, is set by a preset's own send, which a player returns at about 5.68 times (`kPlayerSoundChorusReturn`, probably already defined beside it). At a full send the old rate wants 17.1 dB and the right one wants 15.2. Both are clipped at `kMostChorusedMakeUpDecibels`, 10 dB, so a full send hides the error. Smaller sends do not: at a fifth the level comes out near 4.7 dB where 3.6 is right.

The second fault is in `chorusZones`. It raises a zone that sends more than the channel's mean by as much as its own chorus would make it louder, and nothing bounds that. A zone of full chorus over a preset whose middle C sends a fifth gets the channel's 3.6 dB plus about 10.1 of its own. That is well past the limit, and the limit exists because the channel's pan still puts the whole insert output of a hard-panned pad on one side.

I want to keep the existing functions and pass the rate through them rather than change the constant. So `melodyMakeUpDecibels` and `melodyEffects` get a chorus-return parameter that defaults to the old value, and the insert path passes the per-sound rate. Callers outside the insert chorus then keep their behaviour. `chorusZones` gets a `most` bound, infinite by default, which the insert path sets to the headroom left under the limit after the channel's make-up. I also considered lowering the limit to 8 dB to cure the clipping. That costs loudness on some songs, so I keep 10 dB and explain the trade in the constant's comment.

A few edge cases need care. The bound applies only to raising. A zone that sends less than the mean should still get as much softer as before. A preset whose channel make-up already reaches the limit leaves zero headroom, so its louder zones should get no extra. The lower return rate also shifts every expectation that was computed at 7.1. The GmLibrary cases for chorus sends of 50 to 400, the layered-chorus rows, the stereo pair's "one signal" case and the raised-takes case all need new numbers. Their comments should say 5.68 and 15.2 dB, and so should the existing LibraryPlay comment about the chorus wanted.

In the LibraryPlay test I extend the chorus SoundFont with a second noise sample and two more presets. "Lightly Chorused" sends a fifth. "Zoned Chorus" uses an instrument that sends a fifth up to key 71 and the full send above it. The test sets the program, zeroes controllers 91 and 93 so the channel's own sends add nothing, plays a note, and takes the combined mid and side RMS over the sustained part.

The test should pin down three things. At keys 60 and 84, a fifth of the send plays 3.6 dB over the plain preset, within half a dB, which tells 5.68 apart from 7.1. On the zoned preset, key 84 plays 10 dB over plain, within 1 dB, which shows the zone's chorus is capped at the limit. The mid output must also stay finite.